Every command that compiles a scenario decides its exit status on its own, and the rule is spread over the callers. The order is: the reserved-place message, then --strict warnings, then a failed check, then clean. The compile command and the text-source path each repeat this rule. The compile job also writes its own report to the stream. Option parsing for the warning flags prints its own error instead of returning one. The rule should live in one place so every compiling command ends the same way. Behaviour and wording must stay as they are.

Right now RunCompileCommand calls job.Report, which writes the diagnostics to err. It then checks job.outcome().message for kExitMessage and StrictFails for kExitStrict. After the write it looks at job.state().error_code to pick kExitCheckFailed, and otherwise returns kExitClean. FromTexts has the same chain, with its own ternary on error_code. MakeDiagnosticSink returns a bool and writes the bad -W text straight to err itself. That forces it to include run/report.h, probably for kProgram.

I'm giving ScenarioJob a single End(bool strict_failed) that returns the ExitStatus in that precedence order. Each caller then branches on the value it gets back instead of re-deriving it. Reporting moves out of the job into WriteCompileReport from present/diagnostic_output.h, called with the outcome, state, sink and format. That keeps the job free of stream output apart from locking and folder creation. I'll have MakeDiagnosticSink return a Status. The compile command can then route it through Failed, and FromTexts prints it with kProgram itself. I prefer this to passing err deeper, because the caller already owns the wording.

Edge cases come from how end is used in the compile command. With kExitCheckFailed the files still get written when there is output, and the "no track grid was built" line appears only when compilation().grid is null. With kExitStrict nothing is written and the existing message is kept. A test should pin End's precedence: a message wins over strict_failed, and strict wins over a nonzero error_code. The bad -W option text must also come back unchanged through the Status message.